In the data settings form, a field such as gas cost accepts text like "1e-50". The text reads as a positive number, but once stored as a single-precision value it becomes 0. Validation should refuse any text whose stored value would fall outside the field's allowed range. Otherwise a "valid" entry saves a zero.

Right now DataSettings::validate first checks that numbers::parse_single accepts the whole text, which already rejects things like 1e39 that no single can hold. It then applies the range check to numbers::leading_number(t): above zero, and below 100 for percent fields. The range check looks only at the double read from the text, never at the value the commit will store. So 1e-50 passes as positive even though it probably underflows to 0 as a single.

I'll keep the parse_single result and apply one range predicate to both the leading number and the parsed single. Checking only the single might be enough. Keeping the text check too leaves the existing behaviour intact, and it costs nothing. Percent fields get the same treatment, so a value that rounds up to 100 is probably refused too. The test should add "1e-50" to the GasCost refusals. The existing accepted inputs (" 2.5 ", "1,000", "1e3") should still pass.